The info screen reacts only to the mouse and to Escape, while other screens such as the quiz are getting keyboard control. Someone using the keyboard should be able to move around from the info screen the same way they do elsewhere.

Right now info() draws its picture, fades it in, and then loops until Escape is held. Each pass it reads the mouse, refreshes the keyboard state into klaw, blits bufor and checks koniec_klatki. Nothing else on the keyboard does anything here. The quiz now calls klawisze_ekranu once per pass with its screen id, a selection index and a count of choices. Window events, key presses included, go through obsluz_okno into the keys' list, so this screen only has to make the same call.

I add an int wybor before the loop and call klawisze_ekranu(EKRAN_INFO, wybor, 0) right after al_get_keyboard_state. The count is 0 because info has no answers to step through, so the call should probably only handle the screen-level keys. The Escape condition of the loop stays as it is, and I include klawisze.h. Keys pressed during a fade-out are cleared in znikanie_obrazu, so info does not need its own clear. A test should check that keys work on info, that Escape still leaves, and that a key held from the previous screen does nothing here.